Today a database does not record which version of the tables it holds, and the program always reports version 1. Every database made so far therefore has no recorded version. Imported mail files are remembered only in the user's settings, not in the database. That is why a database made anew under the same name can refuse files its predecessor took in. I want each database to carry its version, and older databases to be brought up to date without losing their rows. Imported files should be recorded in the database, in the same transaction as their records.

Right now `currentVersion()` returns a fixed 1, and nothing in the schema stores a version or the files already imported. Memory of imports lives in the settings, apart from the database. So a rebuilt database "remembers" imports it never had, and a failed run can leave the two out of step. I want a version table and an imported-file table, keyed by the file content's SHA-256 digest and the import date. I add both to `allTables()` so a new database makes them, and the builder can insert the current version once the seed rows are in.

For databases that already exist I need a way to upgrade them. The tempting shortcut is to derive the upgrade from the `Table` definitions with `createTableSql`. I won't, because those definitions keep changing, and a step must always run exactly what it first ran. So each step is a literal list of statements that only add things, stored as an `UpgradeStep` holding a `from` version, with `to()` being `from + 1`. `currentVersion()` then becomes the last step's `to()`, which gives 2, and adding a step later bumps the version on its own. The steps live in a function-local static, like `tables()` and `indexes()`. The version and imported-file table names become named constants, so the builder and the upgrade code share one spelling.

An edge case is that a database with no version table is version 1. Another is that the step creating the version table cannot write into it in the same transaction. So an empty version table must mean "version 2, imports still only in settings", and the next run has to take them in and then record 2. The hand-written steps must together make the same tables as a new database does. Tests should check that a version-1 database, once upgraded, lists the same schema as a new one and keeps its rows. They should cover a run interrupted after the step to version 2, and show that an import's record commits or rolls back with its records.